The benchmark program for the processing pipeline drives the main window by reaching straight into its widget members. It uses names like ListView1, Edit1, Button1Click, ComboBoxAction and ComboBoxExtension on TAppForm. The main window is being renamed to MainWindow and its members are being renamed and made private, so the benchmark no longer builds. It needs to keep measuring the same thing: a Mark run over a list of images, started through Convert in the shown window, with the same action and PNG output. It should also stop depending on the window's internal member names.

Today the benchmark creates a TAppForm, which picks SettingsDir and opens the settings. It sets ComboBoxAction and ComboBoxExtension directly. In windowRun it clears ListView1 and adds one QTreeWidgetItem per image with size columns "160" and "120". It writes the destination into Edit1, calls Button1Click(), and polls RunInProgress() until the run ends. All of that relies on public members of the old form class. The window is becoming MainWindow, with underscore-suffixed private members such as updateCheckTimer_ and lower-case methods such as checkForUpdate, so those names go away.

Other tests are moving to a shared test-support header, tests/support/MainWindowParts.h. It finds window parts by object name: Part<T>(form, "name") for widgets and timers, and Command(form, "name") for actions. I'll use the same helper here rather than adding friend access or keeping public members only for the benchmark. Going by object name keeps the tests tied to what a user can see, and it survives further internal renames. I switch the combos to "actionCombo" and "formatCombo" and the destination to "destinationEdit". Instead of calling the slot, I click "convertButton". That goes through the real signal connection, which fits the "through Convert" comment better than calling the handler directly. For polling I use form.runInProgress().

The image list is no longer a QTreeWidget I can fill with items. I use ImageModel(form) from the same support header, clear it and append each path with QSize(160, 120), which matches the old width and height columns. The QTreeWidget include goes and QPushButton comes in. I still have to confirm that these object names are set in MainWindow. I also need to confirm that ImageModel's append gives the run the same rows the old tree did. If a name is wrong, Part probably returns null or fails, so a mismatch would show up at once instead of quietly timing the wrong thing.

Timing still has to cover only the click through to the end of the run, as before. A quick check is to run the default "progress" mode with a small count. The run must finish, the waitUntil loop must return, and output must appear in the destination. Only then should the reported seconds be trusted.